Copying a block of audio samples in the audio path currently goes through the C library's copy, which is slower than it should be for block-sized buffers because it starts up a string move. We want a faster non-overlapping float copy, selected per SIMD level like the other kernels, that copies exactly n samples and never writes beyond them.

The kernel table, SimdKernels, already holds pan, readTable, extremes and fillRows, each built per architecture by kernelsFor<Arch> from xsimd batches. The audio path probably copies blocks with the C library's copy. For a block of audio that starts up a string move, so its fixed cost is high for these short lengths. I'm adding a copy entry alongside the others rather than special-casing one call site. That way the caller gets whatever SimdKernels::chosen() picks, and every level gets the same treatment. The source and destination never overlap, so plain forward loads and stores are enough.

The loop moves whole batches with unaligned load and store, because the buffers carry no alignment promise here, unlike fillRows' rows. A scalar tail then handles the remainder, and it must never step past n. The header needs the new pointer and a comment on the non-overlap contract, and kernelsFor has to fill it in. The test should run every length and compare bits. It should also check that a sentinel just past n is left untouched.